Moving things in the field, the birds and blocks and the camera following them, judder whenever the display's frame rate differs from the physics step rate. Each frame draws them exactly where the last fixed step left them. Frames should instead show them smoothly between steps.

Play advances the world in fixed steps of STEP_SECONDS out of an accumulator, and the renderer draws each entity at its position and angle after the last step. When the frame rate and the step rate differ, some frames move a body two steps and others none, so motion stutters. The renderer is the single place every sprite goes through, so I want it to carry a blend value: 0 means the pose before the last step, 1 the pose after. Entity::drawSprite reads that value and mixes its remembered previous pose with its current one. The game keeps the camera's centre before and after each step the same way.

The default blend has to be 1. Then anything that never sets it, such as menus, watching a replay or loading, draws exactly as it does today. Only dynamic bodies that have a remembered pose get mixed. A seated bird placed by the pull, or a new entity, is drawn where it is. A test should check that a blend of 1 reproduces the current positions and that 0.5 lands halfway.